The representative box on the main window shows the representative's mobile number, but the user cannot message them from there. We want a chat action beside the number that opens a chat with that number in the browser. If the number is missing or unusable, or the browser fails to open, the user should get a clear warning.

Today `temsilciKutusu` only puts the name, mobile and mail into labels and shows or hides the box. The mobile text is typed the way people write it, with blanks and a leading 0. So the chat address has to be built from that text. I want that step in a function that needs no window, next to `varsayilanTarihler`, so it can be tested on its own. The function strips all whitespace and accepts only 7 to 15 digits. It then puts "9" in front, so the leading 0 becomes the country code. I pass the number as a query item through the existing `webAdresi` helper instead of gluing strings, and I return an invalid `QUrl` when the number does not fit.

I reject a leading plus on purpose, because the prefix rule assumes the leading-0 form. The window side needs a small button under `lblTemsilciCep` and a `temsilciSohbeti` slot. The slot shows a warning for an invalid address and another if `webAdresiAc` fails. The tests should cover blanks, tabs with a trailing blank, an empty number, a plus sign, and an ampersand with extra text, which must give no address.